The question editor and its tests still use the old component-style naming for the question table. The table class is called after the file format rather than what it is, and the editor's two table objects are `Dbf1` and `Dbf2`. Because the first object's name also prefixes error messages, users see text such as "Dbf1: Cannot perform this operation on a closed dataset". The table type, the editor's table members and the name in those messages should say "table" consistently. Behaviour must not change: creating, opening, upgrading and backing up the question file should work exactly as before.

Today this test file includes "dbf/dbf.h" and builds its fixture tables from `dbf::TDbf`: the old 16-field layout in `CreateOldTable`, the current-layout table, and the read-only `backup` object it uses to inspect fragen0.dbf. It reaches into the editor through `FEditor->Dbf1` to check that the table is active and to check its `FieldCount`, field names and `PhysicalRecordCount`. These checks cover first start, opening a current table, upgrading an old one, rotating older backups, an upgrade that fails on "'abc' is not a valid boolean value for field 'ANT1KORREK'", and a damaged 40-byte file that must stay untouched.

The need is purely about naming. The editor header describes `Dbf1` as the question table object and `Dbf2` as the scratch table of the upgrade, but neither the names nor the type say so. The library class and its header are being renamed to a table type in "dbf/table.h", probably in the library itself. The form's members become `Table1` and `Table2`, and the names passed to `QuestionTableObject` become "Table1" and "Table2". Once that happens, this file no longer compiles against the old include, the old type or the old members. It has to follow the rename in the same change.

I could add a type alias, or keep the old header forwarding to the new one, so the tests compile untouched. I prefer not to. That would leave two names for one thing, and the tests are where the names are read most. A straight rename keeps the editor, its navigator helper `Table()`, the export tests and the start-up tests all speaking one vocabulary. No test logic changes here. Only the include, the three local declarations, the reference `dbf::TTable& table = *FEditor->Table1`, and each `Dbf1` member access change.

The edge case that matters is the string name, not the C++ identifier. `SetName` feeds the prefix of the closed-dataset error, and other tests compare that message exactly. Those tests must now expect "Table1: Cannot perform this operation on a closed dataset", both on its own and behind the "exception: " prefix the dialog shows. The same goes for the name given to the test helper's own table in the export test. If a string is missed, the build still succeeds and only a message comparison fails, so I should search the project for any remaining "Dbf1" or "Dbf2" literal.

Other files need to follow as well: the form header and its comments, the form source (`FormCreate`, `Feldhinzufgen1Click`, `CopyQuestionsToScratchTable`), the navigator test helper, the export tests, and the start-up test that checks the table stays closed after "Invalid DBF file.". The rest of `CopyQuestionsToScratchTable` and any other users of the library type still need a look, so a project-wide search for `TDbf` and "dbf/dbf.h" is part of the job.

For the tests, what should stay pinned is that behaviour is unchanged under the new names. That means the 17 field names in order and an empty table on first start. It also means the 0x8B header byte and the 577 header length, an 18-field current table with one record left alone and no fragen0.dbf, and an upgraded table of 3 records with the temp files gone. The backup rotation to fragen0-1, the failed upgrade leaving 16 fields open with temp.dbf kept, and the damaged file left byte-for-byte intact should hold as well. The only expectation that changes is the dataset name inside the error messages.